Unpacking the Python manager (uv) download only works when the release keeps its programs inside one top folder named after the asset. A flat archive should work too, and an archive should never be expanded straight into the runtime folder. The uv and ffmpeg unpacking rules should be shared across operating systems rather than repeated per OS.

Today the shared unpack file only has the flat copy helper, `copy_named_files_flat`. The uv and ffmpeg expand functions probably live in each OS's own code, so each OS relies on the top-folder layout in its own way. I want one shared `expand_uv_archive` that does not care about layout. It clears and creates a scratch folder under `runtime_dir`, named by a new `download_config::uv_extract_folder`. The OS tool expands the archive there. Then `copy_named_files_flat` pulls the uv programs from any depth into `runtime_dir`. The scratch folder is removed afterwards, whether or not the steps succeed. I chose this over guessing the top folder name: the recursive copy already handles both layouts, and the runtime folder only ever gets the named programs. `expand_ffmpeg_archive` just forwards to `expand_archive` into its given folder.

Each OS still has to supply `expand_archive` and `uv_program_names()`, and drop its old copies of the two functions. Those old copies still need a look. A leftover scratch folder from an interrupted run is cleared first, and errors from `remove_tree` are ignored on purpose. If a program name appears twice in the tree, the copy replaces, so one copy wins. Tests should cover a flat archive and a nested one, both giving the programs in `runtime_dir`. They should check the scratch folder is gone after success and after a failed expand, and pin the "mkdir runtime failed: " error prefix.